The loader mishandles several kinds of hostile or unusual input, and these need fixing with tests that pin the behaviour down. An attached e-invoice with a long licence comment before its root element is not recognised, so the message is read from its text. An e-invoice value that is absurdly long is taken as it is. A broken embedded file listed many times in a PDF produces tens of thousands of identical warnings. Embedded files skipped once the decoding limit is reached disappear without any notice. Each of these should produce one clear, useful result or warning.

Today the loader decides whether an XML attachment is an e-invoice by sniffing a window at the start of the file. A licence comment after the XML declaration can fill that window before the root element appears. The attachment is then treated as plain XML, and the e-invoice is lost. The fix belongs in the sniff, which should skip comments or the prolog rather than rely on a fixed window. I want a test that puts a 9000-character comment after the declaration of the UBL fixture. The attachment should then be adopted with sectionID "attachment:a.xml", and the same file loaded on its own should still come out as DocumentFormat::xml.

The second problem comes from the parser. Entity expansion can turn a small file into a huge document number. The parser side now refuses any value over a thousand characters and records where it was found in an overlong list. The loader has to turn each entry into a warning, because otherwise the field is simply missing and nobody knows why. The exact text is "e-invoice xml:inv.xml: the value at cbc:ID is longer than 1000 characters and was not read". I test it with a 1001-character cbc:ID, check that documentNumber is absent, and check that this is the only warning.

Third, PDFAttachments now reads each file specification and stream only once. A malicious name tree can still point several distinct specifications at broken files with the same name. Warnings can also repeat from other sources, so I want the loader to merge identical warnings into one and append a count. Collapsing only in PDFAttachments would miss that. My test PDF lists one broken spec 100,000 times, adds two more broken files also called bad.xml, and ends with a good one. I expect the e-invoice to be adopted and exactly one warning. It should start with "e-invoice attachment:bad.xml could not be read: malformed(" and end with ") (3 times)". The count should be three, one per distinct broken file, not 100,000. I check the prefix and suffix rather than the whole string, because the text in between comes from the parser's error message. Building these PDFs by hand is tedious, so the shared raw-PDF helpers go in a support header that both test files include.

Fourth, PDFAttachments stops decoding when the document's budget runs out. It now reports the names it skipped in an overBudget list. The loader should turn that list into a single warning that names each skipped file with its section path. For the attachments_large fixture inside an email, I expect exactly "embedded files not read, decoding limit reached: attachment:big.pdf#last.bin, attachment:big.pdf#tail.xml". The file that is too large on its own, over.bin, is left out of this warning. The other test file expects it to be absent from overBudget, and the loader test expects this to be the only warning.

For edge cases, the merging has to keep the order in which warnings first appear. A warning that occurs once must stay unchanged, with no "(1 times)". The existing test for two e-invoices still expects its single "more than one e-invoice; using the first" warning, and that must keep working.

It is also worth checking how the merged count interacts with the "could not be read" prefix checks in the earlier attachment test. That test looks at warnings[1] by index, so if merging changed the order, that index would point at a different warning.